The time-tag module still declares and defines a helper that finds the first time tag in a text and copies the text into before, tag and rest strings. Nothing should depend on it any more. It should go, leaving a smaller interface that is easier to maintain.

FindTimeTag walks each "[" with indexOf and tests it against the fixed-length pattern through IsTimeTagAt. The comment says this keeps the search linear. On a hit it copies three QStrings out of the view. On a miss it copies the whole text into before and clears the other two. The lyrics code is being reworked alongside this: CrcService is giving way to a plain CRC-32 and an optional result. In that work, scanning probably goes through IsTimeTagAt directly, so FindTimeTag is most likely left without callers. I still need to search the project, including tests, to confirm that before I delete it.

I am removing the declaration and the definition together rather than rewriting the function to return views. A view-returning version would only keep an unused API alive. IsTimeTagAt, MaxTimeTagMs and TimeTagToMs are untouched. Any test that exercised FindTimeTag goes with it. The remaining tests should still check that IsTimeTagAt accepts a tag only where one starts, and that TimeTagToMs returns -1 for short or non-digit input.